When the app asks which cycles to export, its own choice dialog should show its buttons in Chinese ("取消" and "确定"), just as the date and passphrase questions already do. Only the date and passphrase questions are checked for Chinese buttons today. The choice dialog needs the same guarantee, so that none of the app's own questions show English Cancel/OK buttons.

The test ItsOwnQuestionsAnswerInChinese calls wordsWhile twice, once around askDate and once around askPassphrase. Each time it expects exactly the list "取消", "确定". The choice dialog, askChoice, is not checked at all, so an English OK/Cancel there would go unnoticed. I want askChoice covered too. Adding a third copied EXPECT_EQ would repeat the pattern once more, so I am turning the questions into a small table instead. Each entry holds a label and a std::function that asks the question. A loop then checks every entry and streams the label into the failure message, which tells me which question failed. The date moves into a shared local so the lambdas can capture it.

There is one catch. askChoice shows its options as radio buttons, and wordsWhile probably collects every button's text, so the option label "全部" would show up next to 取消 and 确定. I remove that label from each collected list before comparing. That is harmless for the other two questions. The expected list stays in order, 取消 then 确定. If askChoice does not yet use Chinese button words, it still needs that fix to make this test pass.